The settings panel is written in bare numbers. Settings slots 1 through 14, control slots, font 2, sprite category 1 and the mode-list limit 2499 all appear as literals, and each row's label text is typed at the call site. The title screen and the frame-end code now share named constants for these things, so the panel is the one place that still has to be read against the loader to be understood, and a renumbered setting or changed label could silently disagree. I want the panel to speak in names and take its labels from one shared definition, while looking and behaving exactly as it does now.

Today every row in the panel passes a raw settings index to OptionRow along with hand-written labels: 1 with "Windowed"/"Fullscreen", 2 with "Resolution", 7 for frameskip, 3 for the renderer, 14 with "AUDIO". StepDisplayMode writes Settings[4], [5] and [6] and caps the mode at min(ModeCount, 2499). The audio column writes Settings[11], [12] and [13] with inline captions. BindingPad computes (player - 1) * 20 + control from literal control numbers. BindingButton rejects slots above 100. The fonts and sprite categories are small integers too. None of this is wrong, but it is opaque, and it duplicates facts that are now declared elsewhere.

The controls header now declares the Control enum, ControlSlots and ControlSlot(player, control). The title screen already uses these along with SETTING_WIDTH, FONT_SMALL and similar names, and the frame-end code uses SPRITE_IMAGES, SPRITE_GLOW and FONT_PANEL. I will bring the panel into line. The settings indices become SETTING_* names, the pad table becomes CONTROL_* names, BindingButton's range becomes slot >= ControlSlots, the font becomes FONT_PANEL, sprite category 1 becomes SPRITE_IMAGES, and the mode cap becomes ModeListSize - 1.

For the labels I could replace each literal index with a name and keep the strings where they are. That would leave two sources of truth for what a setting is called. Instead I will add a small SettingRow helper that looks up SettingFor(entry) and passes its first three labels to OptionRow, with null entries becoming empty strings. Three labels are enough, since the renderer row is the widest and has exactly three. The volume sliders will take their captions from labels[0] of their declarations in the same way.

The behaviour has to match exactly, and a few cases need care. OptionRow special-cases label0 == "AUDIO" to swap in driver names, so the audio driver declaration must carry exactly "AUDIO" as its first label. The frameskip and renderer labels need their "|" subtitles kept, because OptionRow splits on that character. The volume captions need to stay "Master Volume", "Sounds" and "Music". All of these belong to the settings table and still need a look there. Turning the three volume calls into a loop keeps the same positions: rows at y, y + 50 and y + 100, then a total advance of 160, as the old 50 + 50 + 60 gave. BindingButton still accepts 0..100, because ControlSlots is 101. ModeListSize - 1 is probably 2499, which is worth confirming. I am also dropping the VolumeSlider comment about the file being read without a range check, since it describes the loader rather than the knob. The clamp itself stays.

Beyond this file, the panel now needs the common media, settings table and game headers. I am not changing OptionRow's signature, so other callers are unaffected. The title screen's switch to named controls and fonts goes along with this.

Tests should pin down the equivalences rather than any new behaviour. They should check that every SettingRow shows the same label0 text the literal used to show, including "AUDIO" and the "|" forms. They should check that ControlSlot gives the same slot numbers the old base-plus-control sum gave for players 1 to 4. StepDisplayMode should still wrap from the top mode to 1 and from 1 to the capped count, and still leave the size alone when no mode is listed. The slider captions and positions should be unchanged.